When one of our own documents is refused because its bytes do not match the encoding it declares, the advice we give is always the same: save it again in UTF-8 or fix its encoding declaration. That advice is wrong when a file mixes encodings, for example a city pasted in UTF-8 into windows-1250 text. Converting that file or changing its declaration garbles one part or the other. The advice should say what was actually wrong, name the line and what it should read where that helps, and tell the user a step that really fixes the document.

At the moment the sender reduces a refusal to a two-valued enum, Document or Encoding. RefusalOf only asks whether the failure is an EEncodingConflict, and SetAside turns the enum into a bool for OwnDocumentStep, together with a second bool for whether the file still lies in INBOX. All the step text gets is "encoding or not", so it cannot tell a file wholly in UTF-8 from one that mixes encodings. It also cannot name the line or the characters involved. The cause is that detail about the conflict is dropped at this boundary, even though the failure object carries it.

I replace the enum with an optional platform::XmlEncodingConflict. Empty means a fault of the document itself; a value carries the conflict. RefusalOf asks EncodingConflictOf for it. When an EEncodingConflict has no conflict of its own, I still return an engaged but default conflict so it is treated as an encoding refusal. That case comes from bytes found not to be UTF-8 only while reading. The unreadable-file path passes an empty refusal, as it passed Document before. I considered widening the enum with more kinds, but the step text needs the line number and the declared and UTF-8 readings, so passing the conflict itself is simpler than copying its fields. Because it is now an optional object, SetAside takes it by const reference.

The second bool becomes the TOwnDocumentPlace value that OwnDocumentStep now takes. After a successful move to ERROR the place is SetAside. When the move fails, it is Inbox if the file still exists there and SetAside otherwise, mirroring the old PathExists check. The Sent place is not used here; the form that shows unread documents uses it. That form also needs the conflict, so EncodingConflictOf is shared and the form's read record keeps the conflict for OwnDocumentAdvice. The default conflict from RefusalOf has an unspecified Kind and a zero Line. OwnDocumentStep's switch needs a look to make sure that case falls back to sensible generic encoding advice rather than printing "riadku 0".

Tests should pin down the step text for each case. A mixed windows-1250 or ISO-8859-2 file, whether set aside or waiting in INBOX, must name the line and both readings and must never suggest saving it in another encoding or changing the declaration. A file wholly in UTF-8 should be told to change its declaration only. A document in SENT must never be told to go back to INBOX.